When an undo can only partly restore a batch rename because one of the renamed files was deleted in the meantime, the app still says "批量重命名已撤销！", as if everything was undone. The message should say how many files came back and how many could not. Also, a stale undo journal should not be left behind, since there is nothing left to undo.

Right now the undo path reports full success even when restoring a file fails. The details text already names the missing file (its path followed by ": "), and undo is already disabled afterwards, but the headline message is wrong. I want a partial result to produce a message like "批量重命名已撤销 1 个，1 个未能恢复。", giving the restored and failed counts. The undo journal file should also be gone once undo has run, because the missing file cannot be brought back and keeping the journal would only invite a pointless retry. The test checks the exact message, checks that the details still start with the missing path, checks that canUndo is false, and checks that JournalStore(journalFolder()).filePath() no longer exists.

The locking tests currently create the journal folder by hand before taking the lock. In the other test this is done with mkpath and a raw QLockFile on "journal.lock". I want JournalLock::take to make the folder itself. Then the tests can build a JournalStore, take a JournalLock and expect LockResult::Taken, without calling makeFolder first. This also keeps them tied to the real lock type and not to a guessed file name.